When the viewer re-checks a stored RCU or RCT record, it looks up the employer's running totals in the database file. If that totals table has been dropped or damaged, the viewer fails on that record. The viewer does not judge any total against those sums, so it should not need them at all. Only test runs should read employer rows.

Right now CheckCodeRCU and CheckCodeRCT get the employer row through ctx.results.EmployerRow. That is ResultsReader's virtual, so while viewing, StoredResults answers it with db_.ReadTotalsForRecord. This is the only reason the viewer touches the TRCU/TRCT tables. The totals comparisons (CompareTotalPair) have nothing to do in the viewer. So I'll read the row through ctx.run, which is null while viewing, and pass std::nullopt there. That makes running_totals null, and the checks already handle that case. I'll add the store/run_results.h include and leave a comment saying why.

Then EmployerRow can leave the ResultsReader interface and StoredResults. It stays on RunResults as a plain method with no override. The interface and CheckContext comments need updating to match. Any other caller of ctx.results.EmployerRow still needs a look. The viewer test that dropped TRCT to provoke kUnreadable no longer proves anything, because the viewer won't read that table. It should drop ERRORS instead, and the viewer should still report the RCT as unreadable.